Writing a file atomically today goes through a symbolic link that stands at the target's name. The new bytes land in whatever the link points to: another file of the user, a pipe, a device or a folder. Writes and copies, attachments included, should instead replace the name itself, the way a rename does, and leave the link's target untouched.

Separately, a run killed mid-write can leave a temporary file in the output folder that nothing recognises as ours. Those leftovers should carry a name only our writer uses, so the next run can remove them (and only them) and say so in its log.

AtomicFile currently opens a QSaveFile on the target. The helper folderOfTarget resolves the canonical path because, as its own comment says, the save file writes through links. A link at the target's name therefore makes the commit replace whatever the link resolves to. If that is a file elsewhere, the user loses it. If it is a pipe, the open waits for a reader. A dangling link or a link to a folder ends in a failure or something odd. None of this is what "replace ADIANTAMENTO.XML in the output folder" means. A second problem is that QSaveFile's temporaries have an anonymous suffix of the kind another program might also use. A killed run leaves one behind, and nothing can tell it apart from a user's file.

I'm dropping QSaveFile and managing the temporary file myself on a descriptor. I use lstat on the target name (statusOfName) so a link is seen as a link and never followed. The temporary is opened beside the name, in the name's own folder, and not the link target's. Where the file system allows it, the temporary probably has no name at all while it is written. Just before the rename it gets a name of the form .zevaz-tmp- followed by sixteen lowercase letters or digits. Then it is renamed over the name. A rename replaces a link, not what the link points to, so every case comes out the same: the link goes and the target stays.

Patching QSaveFile, say by refusing links, would not help. A refusal is the wrong outcome, and the file would still lack our own name. A QFile opened on a descriptor has no file name, so TemporaryDevice overrides fileName() to return the target. The sink and the error messages then keep naming the file the user knows. New files are created with mode 0666 and so go through the umask. An existing regular file's permissions carry over, so a 0640 file stays 0640.

isTemporaryName has to be strict. It accepts the prefix plus exactly sixteen lowercase alphanumerics, and nothing else. It rejects the bare prefix, an uppercase character, anything in front of the prefix, and foreign patterns like "NAME.CnGDEp". removeLeftoverTemporaries removes only regular files that match. A folder or a link that happens to match the pattern stays. The function reports how many it removed and which it refused, so the run's log can say what it cleared. A hook, setBeforeReplace, runs just before the rename and returns the previous hook. Tests use it to look at the folder at that moment. The killed-run child uses it to SIGKILL itself at the N-th rename into its output folder.

The tests need to pin this down. For both write and copy, a link to a file, a pipe, nothing, or a folder is replaced. The target holds the new bytes, only the target remains in the folder, and the user's file, the FIFO, the missing path and the folder contents are all unchanged. A link to a character device made with mknod (skipped where that fails) is replaced without the device being opened. Mid-write, the folder holds only the target or temporaries. Just before the rename it holds exactly one temporary and the target, and permissions survive. Leftover removal deletes two matching files and keeps the rest. A test of copyOrMoveFile over a link to a read-only user file checks that the file keeps both its bytes and its 0440 mode.

Elsewhere, the killed-run test gains a case that kills at a rename. It checks that the next run takes the lock over, removes the leftover and logs it. The run code that calls the removal still needs to be written and looked at.